The graphics layer can copy pictures and draw masked sprites, but it has no way to lay a shading band over a finished picture. That band should darken what lies under it: white leaves the target untouched, black blacks it out, and greys lower each colour channel a level or two. The result must stay inside the colour cube, and the blit must clip like every other.

Today copyPicture overwrites the target outright, and drawSprite ANDs a mask and then XORs an image, so key-coloured pixels pass through and everything else covers. Neither one lets a source pixel modulate what is already underneath. What I need is the plain SRCAND raster operation: each target byte ANDed with the matching source byte. Because the palette indices pack the cube's channels as bits, a white source keeps every bit, black clears them all, and silver or grey clear some of each channel's bits. Red therefore drops one or two levels, and the result is always a cube index, never one of the unused ones. I can't get this from drawSprite with a mask alone, because its XOR step would need a matching all-black image, so I'm adding a separate andPicture beside copyPicture.

andPicture follows copyPicture's pattern. It returns early when either picture has no bits and uses the shared clip() helper on the target and source bounds, then walks the rows through pixelRow. The tests should pin several things. White keeps several different under-colours, and black clears them. Pixels around the rectangle stay untouched. Silver and grey map white and red to their expected cube indices. A negative x clips at the target's left edge. A source rectangle that runs past the source's edge modifies nothing beyond it. The header also needs the declaration and a comment.